The provider registry can name and describe each AI progression provider, but nothing turns a chosen id into a working provider. Callers need one place that gives them a usable provider for any id. Unknown ids and "local" should fall back to the built-in offline one, so there is never a null result.

Today the registry namespace only answers questions about an id: displayNameFor, requiresNetwork, requiresKey and isKnown, all driven by the catalogue rows that findRow looks up. Each caller that wants an actual ProgressionProvider probably has to include the concrete classes and branch on the id itself. I want a single factory in the registry that returns a std::unique_ptr<ProgressionProvider>, so ownership is plain and callers depend only on the interface header. The header gains that include plus <memory>.

I map each id directly: gemini, anthropic, openai, ollama, ollama_cloud and openrouter, with the OpenAI-compatible variants coming from one header. Anything else, including "local", an empty string or a stale id from saved settings, yields a LocalProvider. Creating a provider must not reach the network. Tests should check that each known id yields the matching type, and that "local" and an unknown id give a non-null LocalProvider.